The simulator's link option unconditionally unlinks whatever already sits at the link path before creating its symlink. That can silently delete a regular file the user keeps there. Only an existing symbolic link should be replaced; anything else should be left alone, with a clear error. Separately, closing the terminal (SIGHUP) or quitting with SIGQUIT should stop the simulator cleanly, just as SIGINT and SIGTERM already do.

Today main calls ::unlink on link_path without checking what is there, then ::symlink, and fails with "cannot link …" only if the symlink call fails. A regular file or a typo'd path to something valuable is therefore destroyed. I'll move this into a helper, module_sim::LinkPath, next to PtyPair in the pty code, so the logic can be tested on its own. It lstats the link path and replaces only an existing symbolic link. Anything else is refused with a one-line reason. A failed unlink is reported too. The helper returns an empty string on success, and main passes any message to Fail. A missing path just gets linked.

For signals, main blocks and handles only SIGINT and SIGTERM. A hangup from a closed terminal or a SIGQUIT kills the process by default instead of taking the same stop path. I'll add both to stop_signals and to the sigaction calls, matching what the recorder's StopSignals now covers. Tests should check that a regular file at the link path survives and that a stale symlink gets replaced.